The sources are formatted inconsistently. Some lines run well past the width used elsewhere. Short functions and lambdas sit on one line in some places and are broken out in others. Empty anonymous namespaces leave stray blank lines, access specifiers are indented differently from file to file, and include blocks are not always in sorted order. This makes diffs noisy and reviews slower. The goal is a single, mechanical formatting style applied across the code base, with no change in behaviour, so that future changes show only real edits.

In this file, the anonymous namespace after kBannerText is empty and spread over two lines. The call to TeamtalkServer::setOutputs passes two lambdas on one long line. Both addCommand calls in registerCommands put the command word and the opening of the handler lambda on the same line. The bindFunction calls for "app" "prefix" and "app" "prompt" are single long lines. None of this is wrong. It just does not match how the rest of the project wraps. The related files show the same pattern elsewhere: one-line function bodies, an eval registration laid out like the ones here, unsorted includes, and protected/private labels at column zero.

I'd rather run a formatter with one configured style over everything than hand-tune each file. A tool keeps the result reproducible, and any remaining drift can be caught automatically later. The style I'm settling on has these rules. Wrap at the project column limit, aligning continuation arguments under the opening parenthesis. When a call has multiple arguments and one of them is a multi-line lambda, put each argument on its own line, which is why "prefix" and "about" each get their own line. Collapse an empty namespace to one line. Expand short function bodies. Indent access specifiers by two. Sort includes within each block, which the sibling files need for cstdlib and support/text.h.

Edge cases are small. String expressions split across lines must keep their concatenated text, such as the alias error message in another file. Include reordering must not break code that relies on a particular order; the moved headers look independent, but that is worth a build to confirm. Nothing else should change. A formatting check in CI that fails on any difference would pin this down, and the existing tests should pass unchanged because behaviour is identical.